The cross-section sketch ignores the reinforcing bars loaded from a file. Wherever those bars still agree with the areas typed into the fields, the sketch should draw each bar as a dot at its own place. Otherwise it should fall back to the usual layer marks, so the picture shows what the file actually holds.

Today `wymiary_do_szkicu` only returns whatever `przed_rysunkiem` gives back from `czytaj_wymiary`. The sketch therefore sees the dimensions and areas typed into the fields and nothing else. The bars held by `werdykt_->prety()` never reach `WymiaryPrzekroju::prety`, so `Rysowanie_Przekroju` draws layer marks even when the file lists real bars. I take the result of `przed_rysunkiem` unchanged and, when the verdict's bar list is not empty, fill `w.prety` from `prety_w_planie(werdykt_->prety(), w.b, w.a, w.A)`. If that throws `Blad` because the bars no longer match the typed b, a or A, I catch it and leave `prety` untouched, so the layer marks stay. This keeps the check in one place and does not duplicate the agreement logic here.

The test should build the sketch with the planned bars and require the window's bitmap to equal it. It should also require that bitmap to differ from a sketch drawn with no bars, so the dots really show.